Finding the user's documents folder goes wrong quietly. With HOME unset, the code probably carries on with "/" as home and builds paths from that. A settings value that is neither absolute nor under $HOME is probably taken as it stands. Nobody learns why a picture in the documents folder cannot be found. I want no documents folder at all when there is none. I want odd settings values set aside for ~/Documents, and a reason recorded either way that reports can show. Folder names must still be kept byte for byte.

Today `documentsFolder()` returns a bare QByteArray. Its comment says it takes the last XDG_DOCUMENTS_DIR line, strips one pair of quotes and expands a leading $HOME, else uses ~/Documents. In the implementation, `homeFolder()` turns a missing HOME into "/", so a folder always comes back. The loader keeps it as `m_documentsFolder`, and nothing can say why the result is what it is. The bare byte string is the cause: it has no room for "there is none" or "here is why".

I'll return a small struct holding the folder bytes, empty when there is none, and a `problem` text. The text either explains why there is no folder or, next to a folder, why the settings value was set aside for it. The settings value is accepted only when it is absolute or under $HOME. HOME being unset yields no folder and a problem, not "/". The declaration has to move above the loader class, because the member becomes `DocumentsFolder m_documents`. `fileName()` must then return empty for a path in a documents folder that does not exist, and its callers, and whatever reports the problem, still need a look. The settings reading gets reworked alongside, probably with a folder-existence check through `isFolder`.

Tests should cover these cases:
- HOME unset gives an empty folder plus a problem.
- A relative value falls back to ~/Documents with a problem.
- A $HOME/… value expands.
- An absolute value is kept.
- Only the last key line counts, with one pair of quotes removed.
- Non-UTF-8 bytes survive.
- `fileName()` returns empty when there is no folder.